The same brace-matching loop, which finds the "}" that closes a group, is copied into several RTF readers, including the legacy \pn numbering lookup. I want one shared way to find a group's closing token, so every reader matches groups identically and fixes only need making once.

LegacyNumberingGroupEnd first checks that the group at `open` starts with \pn. It then counts depth from `open` up to `stop`, going up on GroupOpen and down on GroupClose, and returns the index where the depth falls to zero. If the group never closes, it returns `open`. The table reader's CloseOf and the document layout's CloseOf do the same thing. They differ in how far they scan and in what they give back on failure. I am moving the loop into RtfTokenList as MatchingClose(open, limit), which returns `limit` when the group does not close before it. Each caller keeps its own failure value. Here I map "close < stop" to the index and anything else to `open`, so the behaviour does not change.

The shared version also bounds the scan by the token count, so a `stop` past the end can no longer run off the vector. A test should cover three cases. First, a \pn group with nested subgroups that closes before `stop` gives the right "}". Second, a group still open at `stop` gives back `open`. Third, a group that is not \pn gives back `open`.